When the NsInit plugin entry point hits an exception during start-up, the installer script gets nothing back on the NSIS stack. The script expects a status value, so it pops whatever happens to be there or finds the stack empty, and it cannot tell the failure apart from anything else. A start-up that throws should be reported like any other failed initialisation, with -1 pushed, so the script can react to it.

Right now everything in NsInit runs inside the Guarded("NsInit", ...) lambda. That covers fetching the app instance, registering PluginCallback via extra->RegisterPluginCallback, nsis::recordhost, popping the parameters, app.init, and finally nsis::pushint(initialised ? 0 : -1). Guarded probably catches and logs exceptions. If anything before the pushint throws, including app.init, the pushint never runs and the script's Pop receives no result. A second problem is that recordhost also sits inside the guard. If an exception fires before it runs, the stack pointers are never recorded, so the plugin could not push anything even if it tried.

My fix has three parts. I move the instance lookup, the callback registration and recordhost ahead of Guarded, so the host stack is always known. I declare initialised as false outside the lambda and assign it inside. I move the pushint out to the end of the function, so it runs whether the lambda completes or throws. The alternative is a try/catch inside the lambda that pushes -1. That would duplicate the guard's job and would still miss throws from recordhost. The trade-off is that CLauncherApp::instance() and recordhost now run unguarded. I think that is acceptable since they only store pointers, but the instance constructor needs a check to confirm it cannot throw.

A test should push parameters, make app.init throw, and assert that exactly one -1 is on the stack. It should also check that a normal success still leaves 0 and a false return leaves -1, with no double push in any case.